The archive tests run the packer as a shell command or fork a child and then wait on it with no limit. If the packer or the child hangs, whether it deadlocks, blocks on input or never gets a signal, the whole test binary hangs with it. CI then stalls until some outer timeout kills everything, and the output does not say which test was stuck. These waits should be bounded the same way as in the other sandbox and recovery suites. A hung child should then fail the test that started it instead of freezing the run.

In this archive test file there are several unbounded waits. In PackedInstallerLoadsBackEntryForEntry and PackedBytesFollowTheFormat, `system(cmd.c_str())` runs setupkit-pack and checks its result, either against 0 or through WEXITSTATUS against 1. In SignalWhilePackingRemovesThePartialOutput, a forked child calls packInstaller and the parent blocks in `waitpid(pid, &status, 0)` until a signal ends it. If any of these children never ends, the test blocks forever. The signal test is the riskiest, because it counts on a signal arriving while the child is packing.

The other suites already move to a shared watchdog header, base/tests/watchdog.h, which has `systemWithin`, `endedWithin` and `readWithin`. `systemWithin` takes a std::string and returns a status that the callers still pass to WEXITSTATUS and compare with 0, the same way they used system's result. I will include that header and use those helpers here instead of writing a local alarm or polling loop. One helper keeps the time limit (kWatchdogSeconds is used elsewhere) and the way a hang is handled the same across all suites.

For the fork, `ASSERT_EQ(waitpid(...), pid)` becomes `ASSERT_TRUE(endedWithin(pid, &status))`. A child that does not end in time, or a wait that fails, then fails the assertion before the later checks read `status`. The WIFSIGNALED and WTERMSIG check after it stays the same. For the `system` calls, a hang is probably reported through the returned status, so the existing `ASSERT_EQ(..., 0)` and `EXPECT_EQ(WEXITSTATUS(...), 1)` checks should catch it with no extra handling. I should confirm that in the helper. I also need to check that `endedWithin` reaps the child when it times out, so no zombie is left behind.

No new test is needed. The existing tests must keep passing unchanged: the packer still refuses to follow the `.pack-tmp` symlink, a second pack of an already packed program still exits with 1, and the earlier output stays untouched after a failed pack. What the change should pin down is that each external process the tests start is bounded by the watchdog. A stuck pack then shows up as a failure of the named test, not as a hung binary.